When the server cannot carry out a request, such as saving routes or switching checking, the dispatcher window says nothing. The operator believes the save worked and loses the edits without knowing. The window should report each failure in the status bar and in a warning that does not block work, naming what failed and why.

Today HostWindow listens to ServerConnection only for link changes, stateChanged and disconnected, and shows the link state in the status bar. The connection now recognises a Request_failed frame in place of a reply and raises requestFailed with a RequestFailure. The plug-in that asked gets nothing, so only the window can tell the operator. I'll connect that signal to a private showFailure slot. It puts a message in the status bar for a limited time, so the link text returns afterwards. It also opens a warning. A modal box would freeze the map, so the box is non-modal. I keep it in a QPointer<QMessageBox> member and reuse it, rather than stacking up new boxes. If a failure arrives while the box is already up, I append its text. A save followed by a mode switch can fail together, and the operator should see both. A failed route save also needs the hint that the edits stay in the panel. updateLinkState should clear any earlier message, because a change of link matters more than an old failure.

A test should check the text for each case. That means the route-save wording, the checking-switch wording, and the generic form for the host's own request. When the reason is empty, the text should fall back to the code's name. The test should also check that two back-to-back failures appear as joined lines in one warning, and that the status bar shows the latest one.